Replies that find the socket idle are handed to it by their sender whatever their size, so a large packet such as a description keeps its sender in the socket call, possibly while holding data_lock. The file's header also wrongly says no sender ever touches the socket.

In enqueue, a packet of kind any is given to send_now by its sender whenever wakes_to_come is null, the writer is not writing and nothing waits. Size plays no part in that choice. The socket takes what it can without waiting, and the writer sends the rest. For a short reply that costs about what waking the writer would cost. For something large, like a description, the sender spends a long stretch in the socket call, and that sender may hold data_lock. Meanwhile the header comment still claims no sender spends its time in the socket calls, which the direct path already contradicts.

I could drop the direct path entirely, but that gives up a cheap win on the common short reply. So I keep it only for packets whose total is at most a fixed limit, 16 KiB. Tables and anything larger still go to the writer. I also rewrite the header so it says exactly this: only a short packet with nothing ahead of it is offered to the socket, without waiting, and the writer sends what the socket did not take. Ordering and wholeness are unchanged.

Tests should pin down four things. A packet exactly at the limit goes direct. One byte over goes to the writer. Tables never go direct. A partial direct send still leaves the packets in order.